Rectangle union exists only as private copies that disagree on empty rectangles, so new code such as the Wayland benchmarks has no shared union to call. One shared union that ignores empty rectangles is wanted, and composition rects must still count degenerate annotations.

In CompositionRects, each ink's bounds are folded into r.S through a local Union. That Union takes the min and max of all four edges without checking for emptiness. So a zero-size annotation, for example a degenerate rectangle, still pulls r.S out to where it sits. The other private copy returns the other operand when either one is empty. I want that empty-skipping form as a constexpr Union next to Intersect and Offset, so the benchmark can merge the current and previous dirty rects. If I keep this file's local function under the same name and signature, it would clash with the shared one or quietly stand in for it.

Switching CompositionRects to the shared Union would be wrong, because a degenerate ink would no longer widen r.S. It also probably interacts with the kUnsetLeft sentinel start, which needs a look. So I keep the corner-spanning behaviour under a distinct name, Span, with a comment on why empties count, and delete the other private copy. Inside and the margin logic stay as they are. A test should pin two things: a zero-width ink still extends r.S, and the shared Union returns the non-empty operand when the other is empty.